The setup runtime's service functions take what they need from process-wide singletons and globals: the setup information record, the language table, the status line and gauge, and probably the install log. That means a run's state is hidden, two runs cannot coexist in one process, and tests cannot give a run its own record, languages or status view without touching shared state. Every service that reads or changes run state should take the run explicitly, so that each setup run carries its own record, languages, status and logs, and callers say which run they act on.

Right now the run services header declares functions like InstallFolder, UninstallerWanted, UninstallPrefix, ExpandText, ExpandPath, ExpandLanguageTags, LanguageString, ShowStatusText and the Log* family with no run parameter. Their bodies reach for TSetupInfoFile::Instance(), TLanguages::Instance() and the free ShowStatus/ShowSubStatus functions, and the rollback code in the stub reads the globals ActiveGauge and ProgressHook from the shared-state header. A few functions, such as ExtractGroup, AddLinkToDesktop and BuildUninstaller, already take a SetupRun, so the signatures are mixed: some state comes in by argument, some comes from globals.

The cause is simple: SetupRun exists but does not yet own everything the services touch. I want the record, the language table and a status view as members of SetupRun (setup_run.record, setup_run.languages, setup_run.status), and every service that reads them takes the run. Read-only services such as InstallFolder, ExpandText, ExpandPath, LanguageString, ExpandLanguageTags and WriteErrorReport take a const reference. Those that write to the status line or the install log, such as ShowStatusText, LogFile, LogDirectory, LogRegistryEntry, SaveInstallLog, LoadInstallLog and MergeEarlierInstallLog, take a mutable one. AddLinkToDesktop and BuildUninstaller lose their const because they log what they create. I am choosing to pass the run explicitly, not to keep a "current run" pointer behind the singletons. A pointer like that would still be hidden global state, and the const on each parameter records which services change the run.

ExpandPathVariables now receives the run rather than the text plus InstallFolder(). The install folder therefore comes from the same record the caller holds, and a second lookup cannot disagree with it. Functions that do not depend on run state stay free: StopAtLink, ReplaceFileName, ParseTarget, RootKeyFromName, WithBackslash, ForceFoldersLogged. ForceFoldersLogged has "Logged" in its name, though, so I need to check whether it touches the install log. If it does, it needs the run too.

The rollback path does not hold a SetupRun. It only needs the status view, so RollbackView, RollBack, UndoKilledRun and RecoverEarlierRun take a StatusView&. RollbackView keeps a reference to it for Gauge and ProgressHook. The guards stay as they are: a null gauge skips progress, and zero total counts as 100 percent. Because the stub no longer uses the shared-state header, that include can go. Every call site has to be updated: the script commands (IfFileExists, MessageBox, Message, and probably many more), the uninstaller builder, the error reporter's callers, and the recovery entry point. Any reference to the old singletons that remains is a sign a call site was missed, and I should probably remove those Instance accessors once nothing uses them.

One edge case is lifetime. RollbackView now stores a reference, so the StatusView must outlive it. In UndoKilledRun the view lives inside the callback's enclosing scope, which is fine as long as the caller's status does too. Another is the error report path. WriteErrorReport may be called from a handler where the run is only partly set up, so I need to make sure it only reads fields that are valid by then.

For tests, I want to build two SetupRun values with different InstallDir, languages and status views and check that ExpandPath, LanguageString and ShowStatusText act on the run they are given and leave the other alone. A rollback test with a StatusView that has no gauge should confirm that Step does not crash and that ProgressHook fires as progress reaches each further 5 percent. A reinstall test should confirm that the merged and saved logs end up in the run passed in.